The UDP datagram types and helpers that the emulator and its test fake share with the simulation (state values, command slots, datagram sizes, encode and decode) sit in the same namespace as the board-side framing code. That mixes two separate protocols. The datagram vocabulary should have its own namespace, and every user (the emulator, the test fake, the fuzzer) should refer to it there, with no change in behaviour.

Today FakeSimulation sends state with benchboard::encodeStateDatagram and reads commands into a buffer sized from benchboard::kCommandDatagramSize plus one byte. The buffer is one byte larger so that an oversized datagram shows as the wrong size, and then benchboard::decodeCommandDatagram decodes it. The Emulator does the same in reverse. Its set-point table sends the helm set-points to benchboard::kSlotDepth, kSlotHeading and kSlotSpeed. The trouble is that one namespace holds both the simulation datagram layer and the board-frame helpers such as makeTelemetry and scaleState, so a reader can't tell which protocol a name belongs to.

I'm moving the datagram names into simdatagrams and updating every call site: the fake's header and source, including the awaitCommand template, the Emulator header and source, and the fuzzer. I'm not adding aliases in benchboard, because a clean break makes the compiler find every stale use. SimulationPeer and the telemetry helpers stay in benchboard. The fuzzer and Emulator also now include SimulatedVehicle.h, which probably has to be checked for what it provides. The sizes and the oversized-buffer logic don't change, so the existing round-trip tests, the wrong-size rejection, and the fuzzer's check that decoding succeeds exactly when the size equals kStateDatagramSize should all pass unchanged.